Split names (folder, base name, source name, stem) are worked out in two separate places, and the two disagree: the version that takes a single output base path does not give the folder a trailing separator, while split planning does. I want one shared derivation, so every caller gets the same names and a future fix only has to be made once.

Today `DeriveSplitNames(sourcePath, outputBase)` fills a `SplitNames` field by field. It takes `FolderPart` and `NamePart` of the output base, and `NamePart` and `StemOf` of the source. `PlanSplit` does not call it. Instead it builds the same four fields inline from a separate folder and base name, and it wraps the folder in `WithTrailingSeparator`. So the outputBase route can yield a folder with no trailing separator while `PlanSplit` always ends it with one. Piece paths joined from those names could differ.

I'll add an overload that takes the source path, folder and base name, and applies `WithTrailingSeparator` plus the `NamePart`/`StemOf` steps. The outputBase version then just splits its path and forwards. `PlanSplit` calls the new overload too. It must keep passing the base name exactly as typed, because `CheckNames` depends on seeing a separator in it to refuse it. The new overload needs a declaration in the header next to the existing one.

I still need to check whether `WithTrailingSeparator` leaves a folder that already ends in a separator alone, and how it treats an empty `FolderPart`. Those cases decide what outputBase callers now get.

Tests should pin these down:
- Both overloads agree for equivalent input.
- The folder always carries exactly one trailing separator.
- The stem comes from the source name.
- A base name containing a separator reaches `CheckNames` unchanged and is refused.